The result-text tests measure the formatter against the wrong reference. They take the value times 10000, round it in binary floating point and divide back. That product is itself rounded, so near a tie it can land on the wrong side of .5. The check then passes or fails for reasons that have nothing to do with the text. It also covers only six values. I want the displayed text compared with a correct four-decimal rounding of the exact value, over many values at every magnitude below 10^11. I also want reading that text back to give exactly the number it shows.

The RoundTrip test runs six values through resultText and reads the result back with leadingNumber. It then compares that against std::nearbyint(x * 10000.0) / 10000.0. That reference is flawed. The multiplication rounds before nearbyint sees the value, so a value just under a tie such as 0.7187499999999999 can be pushed onto the tie. Values like 0.00015, which are not exact in binary, can land either way. The comparison is also on doubles rather than on text, so it cannot catch a wrong digit whose double happens to match. The fuzz target uses the same arithmetic, with a bitwise memcmp against it, so it shares the flaw.

I would compare strings against a helper, resultTextByDigits, that works the rounding out on the decimal digits of x. The test then checks that the text equals that helper's text exactly. Separately, it checks that leadingNumber of that text equals what std::strtod reads from it, which pins the parser to the number the text actually says. I would use ASSERT_EQ for the text, so the first mismatch stops the run and prints x to 17 significant digits. The fuzz target needs the same two checks in place of its rounded-double comparison.

The fixed list should cover rounding edges. That means ties at the fourth decimal (0.00005, -0.00005, 1.00005, -0.99995), the exact binary tie 0.71875 and its neighbour just below, values that round away to nothing (2.5e-5, 5e-324), and 99999999999.99994 near the 10^11 bound. On top of that, 20000 values come from a std::mt19937_64 with a fixed seed. Each is 10 raised to an exponent drawn uniformly from -12 to 11, with a random sign. The seed keeps failures reproducible.